The Txsim diagnostic test passes options that none of its checks depend on, and one of its assertions runs past the project's line length. The test should set up only what it verifies and be formatted like the rest of the suite, so a reader can see which options the logged exchanges actually reflect.

Right now the test starts txsim with a serial number, a protocol version of "010" and a bad checksum on "2", logs to the scratch directory, and runs TXDIAG_PATH with "info". It then checks three things: exit status 1, four lines in the log, and one board->host M_GET_INFO entry with ver=10 and a bad checksum. Nothing reads the serial back, so that option is noise. It suggests the serial is under test when it isn't. The leading-zero version and the checksum index are the options the log line proves, and the comment's point about decimal numbers depends on them, so they stay.

I'll drop the serial pair, rewrap the argument list, and break the long EXPECT_NE so the stream onto `log` sits on the continuation line. Whether the serial option still works is a separate question. If it matters, it deserves its own test that actually reads the serial from the output. The other test files are getting the same tidying, so I keep this one consistent with them.